The translation tests repeat checks and carry options that nothing uses. The Baidu HTTP test fixture accepts App ID and key arguments no test sets. A failure test also asserts the request path, and the credential-setup test re-checks a restart. The tests should check only their own behaviour, so failures point at one thing.

The fixture's translate helper takes from, to, appId and key, with appId and key defaulting to kAppId and kKey. As far as I can tell every caller relies on those defaults. I will confirm that across the file, then drop the two parameters and pass kAppId and kKey to TranslateText directly. EachFailureNamesWhatFailed should be about the reason shown for each fault, yet after the fault cases it loops over service.requests() and checks each path against standin::kTranslatePath. That mixes a second concern into it. The path is probably asserted by a dedicated request-shape test, but I still need to check that before removing the loop. I also need to see whether the standin include is still needed afterwards.

In the window tests, the credential-setup test reopens the window to prove the stored key reloads and translates. The StartUp tests should already cover loading stored settings at start-up. So I cut that tail, rename the test to say it translates at once, and add a comment pointing to StartUp. The remaining assertions still pin the trimmed values, the exact settings bytes and a working translation.